Scanning a medium can lose files when several folders have names that differ only in leading or trailing blanks, or in characters the catalogue strips out (a tab, a control byte, or bytes that are not valid UTF-8 and decode alike). Names that still differ after cleaning, such as " a", "a " and "a", must stay separate folders. Names that clean to the same text should share one folder entry, but every file from each real folder must be kept. This has to hold both for a first scan and for an append rescan, so that no catalogued file silently disappears.

The scan engine turns on-disk folder names into the catalogue's folder text. Blanks are kept, but some characters are probably removed or replaced: a tab or a 0x01 byte dropped, and invalid UTF-8 bytes read back as U+FFFD. Two distinct directories can therefore produce the same folder string. Wherever the engine keys folders by that string, I suspect one folder's rows take the place of the other's, or the append path treats the second folder as one it already holds. A file of one folder is then dropped, or counted but not stored. Blanks are the other side of this: any trimming would merge " a", "a " and "a", which must stay three folders.

The behaviour I want is simple. Blanks are part of a folder's name, so those three stay apart, each with its own "##nullfile##" row and its own same.txt. Names that clean to the same text share a single folder: "/bc/" holds one null-file row plus both same.txt rows (sizes 4 and 5) and only.txt; "/d/" holds both x.txt rows; and "/f" followed by U+FFFD holds both y.bin rows. I'd rather merge folders whose names clean alike than invent suffixes to tell them apart, because the catalogue can only store the cleaned text anyway. What has to hold is that rows are added per real directory, not replaced per cleaned key.

The test has to be built with care. The invalid-UTF-8 directories cannot be made through QString, so I create them with raw mkdir, open and write on the encoded root path and write three bytes into each y.bin. I need to check that this test file includes the headers that declare those calls. Row order between merged folders is not something I want to fix, so I compare sorted lists.

The test scans once and checks the full expected set. It then rescans in append mode on the same media id with host().answerYes set to false, and expects exactly one question and the same rows. That shows the append path neither drops nor duplicates rows of the merged folders. Finally it checks that engine().filesScanned() is 10, one for each real file. The fix itself belongs in the engine's folder bookkeeping, for both the first scan and the append rescan.